Today the app can write an image to a USB stick or clear it, but it cannot give the stick back as an ordinary drive. Once a stick has been written or cleared, the user has to go to another tool to repartition and format it before they can use it for files again. The window should offer a way to make an "everyday stick". It should take a name for the volume and ask for the same confirmation as the other destructive operations. The result should be one FAT32 partition, or exFAT above 32 GB, that any computer can read.

The controller knows two destructive operations, OperationClear and OperationWrite. Each goes through initiateWarningForDataLose, then sheetDidEndDataLoseWarning, then lockForOperation, then a timer into startClearDevice or startImageWriting. The first call to that function carries a timer and hands the unmount to m_operation->Begin. The second call, reached through FinishedUnMountClear and UnmountFinished, does the work. The clear runs on ClearJob's own thread and reports back through finishClearDevice. That function releases the sleep inhibitor, honours m_terminateWhenIdle, restores the write button, reports the result and releases the lock. Nothing in this flow can format a stick, so a third operation is needed: OperationFormat. It should slot into the same flow and not take a separate path, so the preflight checks, the unmount and the quit handling all apply to it unchanged.

I'll add a FormatJob beside ClearJob. It owns its thread and emits finished with a made flag, a message and a reason. Since finishClearDevice already holds everything that matters after a stick job, I'll pull its body out into finishStickJob. It takes the ok flag, the result message, the reason, and the line for the operation info. finishClearDevice then becomes a thin call into it, and the format job's finished signal feeds the same function through a lambda. On failure it shows "Unable to make an everyday stick!" and the reason. I'd rather do that than copy the teardown sequence, because the terminate-when-idle ordering is easy to get wrong twice.

The stick's name has to come first. makeEverydayStick asks for it with a new AskText sheet, a window-modal QInputDialog, prefilled with platform::kDefaultStickLabel. It then calls platform::PlanEverydayStick with the media size and the label. If the plan reports a problem, such as a bad label or a size it cannot handle, it shows FormatJob::ProblemText and stops before any confirmation. The plan is kept in m_everydayPlan either way, and otherwise the confirmation text gets FormatJob::Describe appended, so the user sees what the stick will become. The callback checks the selected device and m_operationInProgress again, because things may change while the dialog is open. startFormatDevice also bails out, releasing the lock, if the device is gone or a format is still running.

The rest of the controller has to learn about the new job too. mayTerminateNow must refuse while the format runs. Teardown resets m_formatJob next to m_clearJob. The running job turns the write button into a Cancel that calls abandonFormat. The new button follows clearDeviceButton's enabled state through the existing event filter, so it is offered exactly where a clear is. FinishedUnMountFormat is added next to the other unmount completions. ClearJob::Start now takes the bsdName, probably so the disk service can be asked to reread the cleared stick.

Preflight needs kFormat in the HardDisk and SameStick checks, and also in ImageElsewhere. A chosen image that lives on the stick being formatted would be destroyed, which the user would not expect. To support that, StickOperation supplies the image source for every operation except a clear, and only when an image is chosen. PreflightRun then reads the image whenever a source is given, not only for writes.

Tests should pin down several things. PlanEverydayStick should pick FAT32 up to 32 GB and exFAT above, and reject bad labels. Preflight should run the expected checks for OperationFormat, including refusing when the image sits on the target stick. It should not read an image for a clear. finishStickJob should keep the earlier clear messages unchanged.